When a flight starts in the air at a random spot or in formation, the aircraft is set up at its stall-margin speed without any allowance for wind gusts. With gusty winds aloft, that speed leaves no margin, and the aircraft can stall right after the start. The random start and the formation start should carry the gust speed on top of their stall-margin indicated airspeed, the way a pilot would. The formation leader's own speed rule should keep working.

At present FLIGHT_init_situation gives a random in-flight start (SIT_IN_FLIGHT with SIT_AT_STALL_MARGIN) and a formation start 1.3 times the stall speed, probably as indicated airspeed with no gust term. That is too slow in gusty air, where the gust speed comes on top. My plan is to add the gust speed, which the weather keeps per layer in shear_speed_kt, to the indicated target for these two starts only. An approach start already has its own wind handling, so I will leave it alone. The leader alone flies 1.7 times its estimated stall speed over the ground, and I need to check that this path does not pick up the extra gust term by mistake.

The test should pin the sum. It loads the trainer, whose file gives a 50 kt stall speed. It sets steady wind to zero and 25 kt gusts on every layer, starts at 3000 ft, and runs both codes. Converting flt[0].groundspeed back to indicated via sqrt(sigma) and mps_to_kts, it expects 1.3 × 50 + 25 = 90 kt within half a knot. Zero steady wind keeps ground speed equal to true airspeed. The seeded groundspeed of 30 must be overridden.